Tests that call late-bound methods by name and then check the EXCEPINFO hand-free each BSTR field with three SysFreeString calls after every use. This is repetitive. It is easy to forget one field. It also leaks whenever an ASSERT returns early before the frees run. Each EXCEPINFO in these tests should clean itself up at scope exit, so the tests stay short and do not leak.

Right now the AcquireSetting late-bound test declares two plain `EXCEPINFO` structs, zero-initialised with `{}`, named `excep` and `never`. It passes each one to `invoke`, checks `bstrDescription` (and, for `excep`, `bstrSource` and `scode`), and then calls SysFreeString on `bstrDescription`, `bstrSource` and `bstrHelpFile`. The profile and profile-list tests follow the same pattern with `vstest::call_by_name`. In their loops the free calls come after `ASSERT_EQ` on the success path, so an assertion failure returns early and skips them. The repeated cleanup block is noise, and it is the kind of thing that gets missed on a new test.

I want an RAII wrapper, `platform::unique_excepinfo`, that zero-initialises like `EXCEPINFO{}` and frees the three BSTRs in its destructor. The call sites should not need to change beyond the declaration, so it has to keep public field access, so `excep.bstrDescription` and `excep.scode` still read directly. It also has to pass where the helpers take an `EXCEPINFO*`. That probably means either deriving from EXCEPINFO or exposing the struct with an address-of conversion, and I need to check that it works with both `invoke` and `call_by_name`. Freeing null BSTRs is harmless, so the success rows, which leave the struct untouched, need no special case. The behaviour of the tests should stay the same: the same HRESULTs, the same descriptions and sources, and the same scode.